The download timing routine builds its command batch through the old generic row helper. Rows for a command batch should come from one clearly named helper that lives with the USB command struct, so procedures and this timing code fill rows the same way.

FloorSeconds times one download of a Python file. It queues three rows: the raw request announce with a 10000 timeout, the filled get-Python-file request with a 40000 timeout and a response reserve sized by DownloadResponseReserve(item.size), and the digest query with DownloadDigestTimeout(item.size). Each row goes through tervane::Row. I am giving the USB command header an inline builder that takes command, prompt, timeout and an optional responseReserve that defaults to 0, and returns a filled USBCommand. That builder sits beside the struct, so the name says what it makes. The argument order matches the current calls, so each call maps across one to one. The announce and digest rows keep relying on the default reserve of 0.

I am not changing how the batch runs: RunBatch and the clock around it stay as they are, so the timing still covers the same work. Other callers of tervane::Row probably need the same switch, and I still need to check whether Row itself goes away. A test should pin down that the builder copies command, prompt, timeout and reserve into the row, and that the reserve is 0 when left out.